The two loops in KillLedger::check that compare acknowledged rows against rows found in the catalogue wrap single-statement bodies in braces. That is out of step with the brace style used elsewhere. They should follow that style, with no change in what check reports.

check scans the catalogue and collects row numbers into found. It then runs two loops over m_present and found. The first reports acknowledged rows that are missing, skipping m_inFlightRemove, and counts them in m_lost. The second reports rows that were never written or whose removal was undone, skipping m_inFlightAdd. Each loop body is one if statement. In the first loop that if carries its own braces around two statements. In the second it guards a single append. The outer braces add nothing, and the project probably prefers to leave them off for one-statement bodies, so I want these loops to match.

Only the outer braces go. The first loop's inner if keeps its braces, because it must still cover both ++m_lost and the append. Without them the append would fall outside the loop, where n is not in scope, so that is the one place to be careful. Nothing else in the function changes: m_present is still replaced by found afterwards, and both in-flight markers are still reset to -1. No other file needs touching for this. A test should pin down that lost rows, with m_lost going up, and unexpected rows are reported exactly as they are now.